Containers written before the current way of storing names, times and modes must keep unpacking the way they always did. In those containers the names are flagged UTF-8 and only DOS times are stored. Nothing guards this today, so a change to the reader could quietly break users' older containers. Non-ASCII names, permission bits and times should all come out right. The link in such a container should now also get its stored time. Scratch folders from tests should also be cleaned up fully, even when an archive set restrictive permissions on them.

The existing tests cover containers in the current layout. None of them feeds the decryption path a container produced the older way: UTF-8-flagged names and DOS-only timestamps. I want a checked-in fixture of that kind, copied into the scratch folder and run through run_decryption. The test then compares the whole unpacked tree against a map of path to mode, mtime and content or link target. A full-tree map catches a missing, renamed or mis-moded entry in one comparison. Checking a few chosen files would not. The names include Chinese characters and a space, so decoding the stored names is covered too.

DOS times carry no zone. The fixture's times were written in UTC, so the test pins the zone to UTC for its duration. Otherwise the expected epochs would depend on the machine's local zone. The symlink's expected time is its stored time, not the unpack moment. So the reader probably has to set the time on the link itself without following it, and mtime_of must read the link rather than its target. That needs a look. The directory times have to survive the later creation of their children.

The archive can set modes like 750 on what it makes. The scratch directory's own cleanup may then leave things behind. One test file already has a local remove_tree that makes folders owner-writable before removing everything. I'll move it into a shared header and call it from Scratch's destructor. Then every test class gets the same thorough cleanup, instead of a second copy of that helper.